The app's startup logs "Cef Initialize" but never starts the browser engine, and at exit it drops the loader without shutting the engine down. The engine should start at step 12 and stop at exit. An installation with no browser core must still start and close normally.

Right now StartBrowserEngine only writes the "Cef Initialize" line, sets m_hBrowserInstance to m_hInstance and returns true. The loader that picks the core is never touched there. In ExitInstance the m_pBrowserLoader pointer is simply set to nullptr. I'll fetch the singleton with CKWBrowserLoader::GetInstance(), keep it in m_pBrowserLoader and call InitializeBrowserEngine with the browser instance handle. I'll return false only if no loader comes back. When the core is missing, the loader logs the failure and answers 0. I ignore that result on purpose, so an installation without a core keeps going. On exit, ExitInstance calls ShutdownBrowserEngine in place of dropping the pointer. It still guards against a null loader.

The test should pin down the startup order in the combined, channel-tagged log. "Cef Initialize" comes first, then the loader's failure to load NewBrowserEngine, then its failure to get InitializeBrowserEngine, then AfxOleInit. At exit, the ShutdownBrowserEngine failure should fall between "recvmsgDlg Destroy" and "ExitInstance end". These texts carry variable tails, so the log helpers need a Tagged view and prefix matching with a trailing "*".